Several test files each define their own private copy of the same whole-file read helper, and some also carry a matching write helper. The copies have already drifted slightly in form. The tests should share one definition, so that file I/O in tests behaves the same everywhere and a fix only needs to be made once.

This test drives the tracker end to end: entering notes, saving a song, loading a demo. It keeps its own readFile in the anonymous namespace, which opens the path in binary mode and returns the whole content as a string. At least four other test files define the same helper. Some build the string with a two-iterator constructor and others with the `{}` end form, and several also define writeFile. These are harmless copies that drift apart. I am moving the helpers into one shared support header, next to the existing support/xvfb.h, rather than keeping local copies. Every caller already expects binary, whole-file semantics, so the shared version has to keep exactly that.

In this file I include support/files.h and delete the local readFile. The call sites stay the same as long as the shared function keeps the name and signature readFile(const std::string&). The other test files get the same treatment, including their writeFile. One thing to check is that the shared definitions are inline, or defined in a single compiled source, so that several test translation units linking together don't produce duplicate-symbol errors. The fstream include can probably stay here in case other code still uses it. No new test is needed. The existing suites still passing and comparing saved bytes is the check that binary reading has not changed.